The main window decides by itself which of its three views (modules, scenarios, results) is shown, and how its own menus and the shown view's menus combine on the menu bar. All of this sits inside the window widget and is tangled with tool bars, captions and frames. As a result, none of its rules can be checked without building a whole window. Those rules are: one view at a time, re-choosing the shown view does nothing, a view is put aside and restored around a project replacement, and a modules reload refreshes the shown view but not the results view. I want them, and the menu ordering, pinned down by plain tests.

Today `SwitchFrame` returns early when asked for the active frame. Otherwise it sends the tool bar home, clears `FMergedMenu`, rebuilds the menu bar, clears the caption, and then hides and deactivates the old frame. `FActiveFrame` and `FRememberedFrame` hold that state in the window. The rebuild host's `RefreshViews` deactivates and reactivates the active frame unless it is the results frame. `RebuildMenuBar` drops every own menu whose group index some merged menu has, appends the merged ones, and stable-sorts by group. All of this logic is correct enough, but it can only be exercised through real widgets.

I want to split the decision from the doing. A small chooser keeps the shown view and tells a host interface to leave, enter or renew a view. The main window becomes that host, and `SwitchFrame` shrinks to showing the view of a frame. `ActiveFrame()` comes from the shown view through `FrameOf`, and `ViewOf` maps back. `RefreshViews` just forwards to the chooser's reload. The menu merge becomes a free function over group index lists. It returns places, each marked own or view plus an index into its list, so `RebuildMenuBar` only fetches menus by place and `<algorithm>` can go. I could test through a window fixture instead, but that needs frames and dialogs for rules that are pure bookkeeping.

A test should record the host's calls in order. Showing modules twice gives one enter. A reload renews modules, but after switching to results a reload does nothing. Putting aside leaves results and enters none, and a reload while nothing is shown does nothing. Restoring enters results again, and choosing none leaves it and enters none. So the host probably also hears about entering "no view", presumably to clear the caption. The test should also check that the shown view is none at the start and after putting aside.

For the menus, the cases should cover no view menus at all. They should cover a view menu of a fresh group slotting in by order, and one view menu replacing two own menus of the same group. They should cover view menus given out of group order being placed by group, with an own menu replaced at the end. Finally, they should cover two view menus of one group, both kept in their given order, sitting after the own menus of lower groups.